A flag cell currently stores any text a script produces, with no limit. Repeated concatenation can grow the 512 cells without bound and exhaust memory. Each cell should keep only a bounded length, and any cut should land on a whole-character boundary so it never leaves half of a double-byte character.

Today `FlagStore::set` moves the value straight into the cell. A 10,000,000-byte edit from the debug window, or a 300,000-byte interpreter value, is kept in full. I'll move `set` out of line and cap a cell at 64 KiB, which keeps 512 cells within a few tens of megabytes. When a value is over the cap, I walk it with `CharLength` and stop before the first character that would cross the bound. Cutting at the plain byte count would be simpler, but it could split a CP932 lead byte from its trail byte and leave broken text. Values at or under the bound take no walk and are stored as given.

The existing tests that expected the full length now have to expect the cap, in both the debug window test and the interpreter robustness test. The new test puts a double-byte character across the limit and checks that the whole character is dropped, leaving the limit minus one bytes. It also checks that a value of exactly the limit is kept whole.